The Regulace menu (Náhled, Editace) and both Teploty items, the room-unit temperatures and the constant set values with linking variables, are still greyed out with a "not available in this build" tooltip. An operator cannot view or edit regulation loops, set values or room temperatures. These items should open working windows: regulation in view-only or edit mode, with edit unlocked only by the password like the other edit items. The windows should show the files loaded at start-up, ask the operator through the same boxes and file dialogs as the main window, and remember where they were placed.

Today the main window builds its own ways of asking the operator. In the constructor, message_ is a lambda that runs a QMessageBox titled "Zelvanor", and fileDialog_ is a lambda that runs a QFileDialog. That dialog starts in the program directory, turns the "desc|pattern|..." filter into name filters through a local nameFilters helper, and maps FileDialogKind to open or save. The Regulace and Teploty items are wired only to markUnavailable, so they do nothing. RegulationEdit is also lockedItems_[1], so it already sits behind the password on top of being unavailable.

The three new windows need the same dialogs, and tests must be able to swap them out so that no box waits for a click. If I copied the lambdas into each window, I would end up with four copies of the filter parsing, and a test that replaces the main window's function would still leave real boxes in the other windows. So I want the message and file-dialog types and the real implementations in one shared place. MainWindow's MessageFunction, FileDialogKind and FileDialogFunction become aliases of those shared types. The constructor takes the real pair from a single factory given this window and supervisor_.ProgramDir(). A small dialogs() accessor bundles message_ and fileDialog_ so each child window can receive both in one SetDialogs call. With that, nameFilters and the QFileDialog include are no longer needed here.

Ordering needs some care. The windows are created at the end of the constructor, after connectSupervisor, in the program's window order: regulation, set values, room temperatures. After they exist, a call to SetMessageFunction(message_) pushes the pair into them. SetMessageFunction returns early while temperatures_ is still null, because the last of the three is the one that shows they all exist. SetFileDialogFunction stores its function and then calls SetMessageFunction(message_), so that replacing either function re-propagates both. This lets a test swap in its own functions after construction and have all four windows use them.

In the menus, the Regulace view item calls SetViewOnly(true) and the edit item calls SetViewOnly(false), and both then go through openWindow on the same regulation_ instance. The edit item stays in lockedItems_[1], so it remains disabled until the password is given, but it is no longer marked unavailable. The two Teploty items open temperatures_ and setValues_ directly.

Two lifecycle points need attention. In FormActivate, supervisor_.StartUp() loads the default files according to AutoLoad, so only after that do I call AutoLoadSetValues, AutoLoadLoops and AutoLoadTemperatures, so the windows reflect what was loaded. In closeEvent, the three windows join options_ and faultReport_ in the list of windows that are closed if visible before ShutDown. That way any open one closes, and probably stores its placement, before the program ends. What each window's AutoLoad and close handling actually does still needs a look in those classes.

The existing menu test has to change. ServisModeEdit, RegulationEdit, OptionsEdit and FaultReportEdit become "available but locked", and an item should be enabled only when it is available and not locked. The "not available in this build" tooltip should be checked only on genuinely unavailable items. RegulationView and both Teploty items become available. A new test should open each of the three items and check that the right window appears. It should also check that a saved placement is applied, for example RegForm X=40, Y=30 puts Regulation() at (40, 30). It would also be worth checking that a test message function set on the main window reaches the child windows.